The board, turn, move number, chess sign, hands and history all sit directly on the game object, mixed in with interface state such as the menus, the selection, the clocks and the pending resume. The game is used as a position by plain copying, so it is hard to tell which fields make up the position and which belong to the running match. I want the position held as its own distinct part of the game, so it can be copied and searched cleanly. Play must behave exactly as before, and the flip, restart and turn-order tests must keep passing.

Today these tests read position state straight off the game: `g.turn`, `g.move_number`, `g.chess_sign`, `g.board(x, y)` and `g.history.slot(n).move_code`. They sit beside fields that clearly belong to the match, such as `g.resume_pending`, `g.game_mode`, `g.sel`, `g.com` and `g.clock`. Elsewhere a turn test builds its search input with `Position position = c.g;`. That only compiles if the game is, or converts to, a Position, so the game probably derives from Position and the copy slices it. This is the cause of the mix-up: nothing in the type says where the position ends and the match begins.

I will make the game own its Position as a named member, `pos`, rather than inherit from it. Callers then write `g.pos.turn`, `g.pos.board(5, 7)` and `g.pos.history.slot(3)`, and the search copy becomes `c.g.pos`, a whole Position with no slicing. I could keep the inheritance and just add an accessor that returns the base. That would leave every inherited field reachable on the game, so the boundary would be enforced only by habit. Forwarding accessors on the game would hide the split again. Holding the position as a member makes the split visible at each use.

In this file the edit only rewrites access paths. The assertions stay the same. Reversing between two people still expects the army to move to flip sides. After a flip against the computer, the tests still expect chess sign -1, move number 3 and a positive move code in slot 3. A fresh match still leaves `resume_pending` at 0, and clicking an empty square still leaves the pawn at (5, 7). `resume_pending` stays on the game, which matters because it is match state, not position state. The same rewrite is needed in the match-start, selecting and moving tests, including `flip_board`, which writes both the board and history slot 0. The computer's turn test also needs it. The game code, rendering, and saving and loading probably need the same treatment, and I still have to check them.

The tests' job is to prove the behaviour did not change. Every expectation keeps its old value and only the route to the field changes. If anything starts failing, it points to a place where game code still touches a stale copy of the position instead of the owned one.